If the program stops during the final results, for example on a crash or power cut, the final ordering is lost. A restarted evening would draw the ties again and could name a different saved player from the one already heard. The final order, including any tie decided by chance, must be recorded durably before it is announced. A resumed evening must replay that same order, and once the second saved player has been announced it must go straight to the end page.

Today `cloturer_vote_final` does several things in one body. It sets the phase label, charges the abstention penalty, switches to the final results page and calls `resultats_vote_final`. That function draws the order with `ClassementFinal::ordonner` seeded by `Tirage::graine_horloge()` and announces it straight away. Because the seed comes from the clock, ties can fall differently from one run to the next. Nothing about the drawn order survives a restart, and a second computation can produce a different winner.

I'm splitting the work. The penalty moves into `penaliser_abstentions_finales` so that a resume can reapply the effects without replaying the UI steps around them. `resultats_vote_final` keeps only the draw. It passes the order to `noter_ordre_final` before anything is spoken, and then hands it to a new `annoncer_classement_final(const QList<int>&)`. The journal-based resume can then call the announcement with the order it read back. It never calls `ordonner` a second time. Storing the seed and redrawing is another option, but it ties the replay to the sorting code staying identical. Recording the order itself is simpler.

After `annoncer_deuxieme_sauve` I write a `FichierJournal::Type::annonce_finale` entry, and `annoncer_sauves` follows it. A resume that finds this entry can skip straight to the end page. The journal helpers themselves, such as `noter_ordre_final` and the resume paths, live in `journal.cpp` and the resume code, which still need writing.

Tests should cover three things. A journalled order containing a tie must be announced identically on resume. A journal that ends after `annonce_finale` must go directly to the end page. The abstention penalty must be applied exactly once.